When the floating footer is shown on the last row, a tiled background wallpaper applied to all cells does not show up in the footer panel's cells. The panel's footer cells should show the same tiled wallpaper as the grid's cells, so the footer matches the grid.

Today the cell background painter paints the wallpaper through grid-level helpers, DrawWallPaperFixed and TileBitmap. Neither helper takes the canvas the cell is being painted on. They probably paint onto the grid's own canvas. When the footer panel reuses the cell painter, its CellPaint carries the panel's canvas, but the wallpaper still lands on the grid. The gradient path already receives paint.canvas, which points to the fix. I pass paint.canvas into both wallpaper helpers and change their signatures to paint on the canvas they are given. I prefer this over having the footer swap the grid's canvas temporarily, because that would be fragile. Other callers of those helpers probably need updating and still need a look.

The test should pin down the tiled path. I use a standard look, four columns of 50 pixels, and a solid lime 8×8 tile with bdTile and bcAll. After making the floating footer visible, I grab FooterPanel and expect lime at x=75, halfway down the panel. That point lies inside the second column.